The GIF codec can write files but cannot read them. Today it only encodes single images, tiled true colour and animations, so any GIF a user opens, including ones we wrote ourselves, cannot be loaded. I want GIF reading on the same codec object. It should return the requested frame of an animation composed over the earlier frames the way a browser shows it, or every frame when the caller asks for all of them. It must handle interlaced images, transparency and all disposal methods, and give a usable result from slightly damaged files rather than failing outright.

The codec class in this header is write-only. Its public interface is `Encode`, `SetLoopCount` and the encoder's parts in file order. A few decoder fields already exist: `m_decBitsLeft`, `m_decCurrentByte`, `m_blockPointer`, `m_blockCount` and the 16,384-byte `m_readBuffer`. The header comment says the reader's buffers and code state are allocated with the object, but nothing uses them to read. There is no `Decode`, so a GIF cannot be opened at all. One existing field is also wrong for the job: `m_blockCount` is an `int8_t`, and a data sub-block length can reach 255, which does not fit. I widen it to `int32_t` before building anything on it.

I add `Decode(CStream*)` as the entry point. It returns false without an error text for a wrong signature, a frame number outside the images, or a cancel, and it either composes the requested frame or produces every frame. I split the work into small public pieces rather than one long function, so tests can drive each piece directly:
- `ReadExtension` reads the graphic control data.
- `CountImages` counts frames and settles the screen size.
- `ReadDataByte` feeds bytes through the read-ahead buffer.
- `ReadCode` pulls variable-width codes.
- `UnpackLzw` runs the decompressor.
- `StoreRow` places decoded lines.
- `OverlayFrame` paints one frame onto the screen.
- `SkipToNextImage` handles recovery.

For code state I add a 32-bit bit accumulator and a flag set once the zero-length terminator block has been read. I also add a target raster and a next-row counter, so `StoreRow` knows where a non-interlaced line goes.

Composition decodes each image into its own raster and then overlays it onto the screen raster. Writing straight into the screen would make disposal awkward: "restore to background" and "restore to previous" need to know the frame's rectangle separately from what lies under it. `OverlayFrame` skips the transparent index, where -1 means none. It copies indexes on a paletted screen and colours on a true-colour screen, so the same path serves both the every-frame mode and the true-colour composite mode.

Damaged data needs defined behaviour. `UnpackLzw` returns negative values when decoding cannot start: -5 for the line width, -20 for the code size, -10 for memory. Codes beyond the table are counted in `badCodes` rather than aborting the decode. `FinishImageData` then decides where to continue. On a clean image it gives back the read-ahead and stops at the next block. After bad codes it calls `SkipToNextImage`, which accepts an image separator only when it follows a zero byte, so stray data is not read as a block. `ReadCode` returns the end code at a zero-length block and -1 when the data runs short. `StoreRow` returns -1 past the target's last row. There are two more edge cases. A 0 x 0 logical screen takes the first image's size. Images that do not fit the screen are passed over and do not stop the decode.

The decoder's implementation lives in the source file alongside the encoder, and the top comment of both files changes to cover decoding. The decoder tests should compare against files made by Pillow and ImageMagick, frame by frame, against their own composed RGBA output. The set should cover:
- 1, 4 and 8-bit palettes, a 1 x 1 image, and an odd size with transparency;
- interlaced images, including ones only 4 and 2 rows tall, where some interlace passes are empty;
- every disposal method with smaller frames offset inside the screen;
- round trips through our own encoder;
- truncated and corrupted data, to pin down the recovery path.